The render benchmark's counters no longer describe what the renderer does. Today the benchmark rebuilds the band plans and layer assignment itself and estimates "layers" and "passes" from a model of the per-band and batched schedules. The batched schedule is now changing, with blurred bands moved elsewhere and layers split differently, so those re-derived numbers would be wrong. The benchmark should report the schedule the renderer actually used: the bands it drew, its layers and how many bands went through the atlas. The timed loop should also leave out one-off setup costs.

Right now BM_RenderGel times render() in a loop and then, on its own, plans every band with planBand, runs assignLayers over all of them, and counts passes with two helpers, perBandPasses and batchedPasses. Those helpers encode a guess at the schedule: one composite clear plus, per band or per layer, clears, warps, blur passes and an addition. The renderer's batched path is about to change. It plans an atlas for blurred bands, runs pre-layers, blurs in the atlas, and only sends what is left in atlas.mLayered through assignLayers. The benchmark's copy would then count layers that never exist and passes that never run. Keeping a second model of the schedule in the benchmark was always fragile, and now it is plainly wrong.

The fix I prefer is for GelRender to record what it did in a Schedule that getSchedule() returns: mBands, mLayers, mAtlasBands and mAtlasSize. The benchmark then reads that instead of replanning. I could have extended batchedPasses to model the atlas. But the pass model would have to follow planAtlas, the makeAtlas fallback that sends every blurred band through the layers, and the pre-layer/atlas split, which means duplicating the renderer. It could still drift, and the recorded draws and switches from gl::RecordingBackend already measure real target switches. So I drop the "passes" counter and the GelRenderBandPlan include along with it, and add an "atlas" counter.

One edge case is that "bands" changes meaning. The old counter was render.mBands.size(); the schedule counts only bands not off the target. The numbers may therefore drop for some inputs, and that is intended. In the batched path, layers becomes pre-layers plus assigned layers. I still need to check whether the per-band path fills mSchedule. If it does not, "layers" and "bands" would read zero or be stale for PerBand runs, so renderBand's caller should probably set mBands and mLayers as well.

I also add one untimed render() plus glFinish() before the timed loop. The first render now creates the atlas FBOs (makeAtlas grows them in steps), along with targets and programs. Timing that inside the loop would mostly inflate short runs and skew the batched-vs-per-band ratio the file is meant to compare. On the test side, the atlas planning has its own BandAtlas tests. The benchmark itself needs no test, but I should check that its counters are nonzero and plausible for both pipelines on a ladder.